The C++ sources are laid out inconsistently. Line breaks around binary operators go different ways in different files. Statements that would fit on one line are still wrapped. One-line function bodies sit beside functions with braced bodies. Socket.cpp and its neighbours should follow one uniform layout, so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In the Socket constructor, the host/port validation breaks its condition with the `||` at the start of the continuation line. The SocketInputStream assignment is wrapped after the `=` even though it fits within the line limit. Other files do it differently. They also put operators at line starts, keep one-line function bodies, and wrap arguments at various widths. The mix probably comes from hand formatting or an older formatter setting. I want one rule everywhere: binary operators end the line, short statements stay unwrapped, and function bodies always go in braces on their own lines. I am not tweaking Socket alone, because the same inconsistency shows up in the window, input, audio-tool and version-probe code. Those files change together.

Nothing semantic may move. The port range check against 0xFFFF, the cast to u_short, the AF_INET lookup, the "Invalid host/port combination" message, and the soTimeout handling all stay identical. Because only whitespace and line breaks change, the existing tests, including the InputManager expectations, should still pass. The one thing worth checking is that a formatter check passes cleanly afterwards.